Streams of electives have no place limit today: a new stream is created without any capacity, so every stream is unlimited. Administrators need to be able to give a stream a number of places when they create it. The existing case of creating a stream with no number of places must still leave it unlimited.

The test test suite for composed statements already checks that a stream inserted through ElectivesSql::insertStream joins the teacher's streams under its key. insertStream writes a fixed column list into RRNKkrdt and has no way to carry a place count. NewStream is gaining a capacity text. insertStream should name the capacity column only when that text is non-empty. When it is empty, the column stays out of the statement, so it is left NULL, which means unlimited. I prefer this to always writing the column with some sentinel value, because the stream-places reading takes MIN(r.capacity) and treats NULL as unlimited.

The test should pin down both branches using the existing stream fixture. The stream numbered 97, inserted without places, must store an empty capacity. A copy of it numbered 96 with capacity "25" must store 25. Copying the fixture keeps the other keys identical, so only the subgroup and capacity differ between the two rows. I read each row back with storedValue rather than through the stream lists. That checks the column itself.